The panel has two problems. First, any page in the browser, not only the panel's own, can send it changes, because it has no way to tell its own page's requests from others. It should act only on its own page's requests and refuse a foreign Host or Origin. Second, every open page's update stream ties up one of the few serving threads. A few open tabs can leave no thread free for ordinary requests. Open pages should never starve requests, and streams should have a cap, with a clear refusal once it is reached.

Today the panel serves HTTP on 127.0.0.1 from a fixed pool of worker threads, 16 of them. A page's stream of updates is served on one of those workers. Each stream polls the printer every 250 ms and says something every 20 intervals so that a closed page is noticed. Because each stream holds a worker for as long as the page is open, a handful of tabs can take the whole pool, and plain GETs and POSTs then queue behind them. The panel also accepts a change from whoever connects, with no check of where the request comes from.

I want a single broadcaster that looks at the printer while any page listens, feeding streams that run on threads of their own and not on the request workers. I also want a number of request workers kept free however many streams are open, and a cap on open streams. Past the cap the panel answers 503, so the request path stays responsive. For changes, each run gets a token that the page carries and that every POST must present, and a foreign Host or Origin gets 403. Using the token rather than a cookie or the Host check alone fits a page built into the program. So the header public API gains Token(), plus Streams() and FreeWorkers() so the tests can see the stream count and the free workers.

The test helper has to send the token header on a POST by default, and it has to let a test supply its own headers to exercise the 403 cases. The tests should pin down three things. A POST without the token, or with a foreign Origin, is refused. Opening several streams still leaves FreeWorkers() nonzero and requests answered. A stream past the limit gets 503.